The floating-point shortcut for formulas is too slow for wage runs. A wage calculation evaluates a bound formula for every item of every worker, and each fast evaluation currently re-dispatches every step of the compiled code. The fast path should run with less overhead per step and per call. Results and failure behaviour must stay the same: anything the shortcut cannot settle still falls back to the general rules, which remain the one source of error messages.

Today the Program holds a `fast` instruction vector with `fastKind` as its only readiness marker. Every evaluate path checks `fastKind != Kind::Null` and then calls runFast, which has to interpret each Instr by opcode. On top of that, BoundExpression::evaluateNumber sits out of line even though it is the hottest call. My plan is to prepare the fast code once, after compile and again after rebinding variables, as a vector of steps. Each step carries the code address that performs it plus its operands, so that running a step costs one indirect jump and no table lookup. I store that vector in the Program beside a runner function pointer. A null runner means the fast code cannot run, so callers test `runner` rather than `fastKind`. The struct needs `threaded` and `runner` members, and the header has to forward-declare the step type and the runner signature.

BoundExpression caches the step pointer, the runner and whether the result is integral, which lets evaluateNumber become inline. Some steps for + - * / can skip their finiteness check as long as the end of the run checks it. Tests should show that the fast and general paths agree on values, on non-finite results and on integral truncation.